Fetching a mailbox with many messages is slow. Every message costs a full round trip to the POP3 server, and so does every deletion. Sending mail is slow in the same way: each mail opens a new SMTP connection, even when a broadcast sends several passes to the same server.

When the POP3 server announces PIPELINING, fetching and deleting should no longer wait on each answer. Memory use must stay bounded, and oversized mails must still be taken in part. Deletions must still commit only on a clean close. SMTP sends should reuse one connection per server, with an explicit way to end it.

Right now `fetch` calls `session.retrieve` for one message and waits for the whole reply before the caller can ask for the next. `NMailPop3DeleteMail` likewise waits on `deleteMessage`. `NMailSmtpSendMail` builds a fresh `SmtpSender` on the stack each time, so every mail pays for connect, TLS and AUTH again. `Pop3Session` has also moved from bool returns plus `lastError()` to `store::Result` values, so every call site here has to switch to checking the result and passing `error()` to `fail`. That needs a `fail` overload taking a `StoreError`.

The slowness comes from latency, not bandwidth. With many small mails, the time goes into waiting for the server to answer each request. Pipelining fixes that only if the server says it supports it. So after STAT I ask for capabilities and look for a `PIPELINING` line, but only when there is mail to fetch and pipelining is wanted. An empty mailbox costs nothing extra. I keep a per-library switch, `pipeliningWanted_`, so tests and benchmarks can compare against the plain path, which stays as it is.

I don't want to post RETR for the whole mailbox at once, because replies would pile up in memory. The read-ahead is bounded by `kAheadRequests` RETRs and `kAheadBytes` by LIST size. That means pipelining needs the sizes, so `needSizes` now includes `c->pipelining`. The first request is always posted even if it alone exceeds the byte bound, otherwise a big-but-holdable mail would never be fetched. A mail over `maxMailBytes_` stops the read-ahead. When its turn comes, I drain everything in flight first and then take it with TOP. DELE is simply posted, and its answer is consumed with whatever reply comes next. A refusal is counted in `refusedDeletes` instead of failing the fetch.

The caller may not go in order. If the requested number isn't among those posted ahead, `settle` reads and drops every pending reply, and the read-ahead restarts at that number. `takeReply` reads replies in order, skips RETRs for mails the caller passed over, and removes each from `ahead` by number. A `-ERR` to the wanted RETR becomes a `StoreError` built from `where()` and the server text. `listed()` must also settle first, since LIST can't be interleaved with outstanding replies. On close, all owed answers have to come in before QUIT. If that fails I abort the socket rather than send QUIT, so a dropped connection commits no deletions.

The header needs new `Connection` fields: `count`, `pipelining`, the `ahead` map, `nextAhead` and `refusedDeletes`. It also needs the helper declarations and `smtp_` as a member, which means including `SmtpSender.h` there instead of in this file. `Pop3Session` has to provide `post`, `nextReply`, `inFlight`, `capabilities` and `where`, plus a `stat` returning count and octets. The kept SMTP sender is ended with QUIT by a public `endSmtpSession`, which `NMailEndWinSock` calls as well. `smtpConnectionsOpened` exposes a count for tests.

Tests should fetch the same mailbox with pipelining on and off and get identical bytes. They should cover skipping and jumping back to a message, and a too-large mail in the middle of read-ahead. Another case is a DELE refused by the server that still lets fetching continue. Deletions posted but unanswered at close must commit after QUIT and be lost on abort. For SMTP, several sends to one server should open one connection, and after `endSmtpSession` the next send should open a new one.